The shared test support code carries more than it needs to. The engine-over-fixture helper and the progress-report recorder are no longer used by any test. The helper that runs a call in a child process with a time limit has a hand-rolled poll loop. The process runner rebuilds the whole environment by hand before every launch. I want this support code smaller and easier to read, with the same behaviour. A call that throws still reports its failure, a call that blocks still gives "(timed out)", and environment overrides and removals still reach the launched program.

Today `failureWithin` forks a child that runs `failureOf(call)` and writes the text to a pipe. The parent loops on `poll` with a `seconds * 1000` timeout before each read. If a poll returns nothing, it marks `timedOut`, sends `SIGKILL` and reaps the child. So the limit applies to each wait for data, not to the whole run. This works, but it carries a lot of machinery for a simple purpose. `runProcess` copies `environ` into a map, applies the caller's overrides and removals, and flattens the map into an `envp` array. Then it calls `execve`. Two more helpers are dead weight: `fixtureEngine`, and `ProgressLog` with its `expectCompleteAndMonotonic` and `sawStep` checks.

For the timeout, I move the responsibility into the child. It calls `alarm(seconds)` before running the call. If the call blocks, the default action of `SIGALRM` ends the child and closes its end of the pipe. The parent then just reads until EOF, reaps with `waitpid`, and checks the status. If `WIFSIGNALED` is true and the signal is `SIGALRM`, the result is "(timed out)"; otherwise it is the text that was read. The limit then covers the whole call rather than each gap between reads, which matches what the header promises. I also tighten the comment in the header. The parent no longer needs `poll`, a kill, or a timed-out flag. The child can write its result and exit in one step, returning 2 if the write fails. I had considered keeping poll and only simplifying the loop. But the alarm puts the limit where the blocking happens, and it needs no cleanup in the parent.

This has edge cases I need to keep in mind. A call that installs its own `SIGALRM` handler or blocks the signal would defeat the limit, so I should check the callers' code paths. `alarm(0)` sets no alarm at all, whereas the old poll with zero timed out at once. Any caller passing zero would change meaning, so I need to check the call sites. A grandchild that inherits the write end could hold the pipe open past the child's death. The old code's poll timeout bounded that wait for normal runs, whereas a plain read waits until the grandchild closes the pipe, so this gets worse there.

For the environment, the child already runs after `fork` and already calls `chdir` and `dropRoot`. It can call `setenv` or `unsetenv` for each entry of `environment` itself and then call `execv`, which inherits its own environment. That removes the map, the string copies, the `envp` vector and the `extern char** environ` declaration. The parent's environment is untouched, because the changes happen only in the child. One thing to confirm is that `runProcess` is not called while other threads are running, since `setenv` allocates. The environment changes run after `dropRoot`, so the order relative to privilege dropping needs a glance too.

With these gone, `<poll.h>` is no longer needed, and neither is `<spawn.h>`, which nothing here uses. I delete `fixtureEngine` and `ProgressLog` from both the header and the implementation. Before that, I search every test for remaining uses. If some test still records progress, it will need its own small recorder.

Tests should pin down the contract of `failureWithin`. A call that throws gives its message, a call that returns gives "(no error)", and a call blocked reading an empty pipe gives "(timed out)" within roughly the limit. For `runProcess`, a launched program should see a variable the caller sets. It should not see a variable the caller maps to no value. It should still inherit everything else. The parent's own environment should stay unchanged afterward.